The resize width and height fields on the video settings page need coverage. Typing should accept digits only. Changing the width should update the height so the capture's aspect ratio is kept; for example, 640×480 at width 800 should give height 600. Clearing the field should fall back to 0, and typing after that should replace the placeholder rather than add to it. The fields should be editable only while resizing is switched on. The existing encoder-list test should also choose the frame rate the way a user does.

The encoder-list test sets the frame rate with setCurrentText("29.97"). That only changes what the box displays and probably never fires the handler that writes the registry, unlike the other combo boxes in the same test, which call activated. I want it to go through activated(findText("29.97")) so it exercises the same path a user click takes. Since RefreshControls re-selects framerate_combobox from settings.Framerate, a text-only change would likely be overwritten there anyway.

For resizing, I want a test of real keystrokes into resize_width, not setText, because the behaviour lives in the key handling and validation. I start from a known 640×480 source with videoControlsEnabled set, then toggle Resize_off and assert the field is enabled. Typing "8x0a0" over the selection should leave "800", with the letters rejected, and resize_height should follow to "600". Backspace over the whole field should leave "0" rather than an empty string. Then End plus "5" should give "5", not "05", so the placeholder zero gets replaced. Toggling Resize_off again should disable the field. I still need to check that the width handler really recomputes the height on every edit, and that the disable path runs through RefreshControls and session state, before I rely on these expectations.